The `modes` listing for Veltrane's own plug-in is hard to read in an ordinary 80-column terminal. Each mode is printed as one row holding index, name, label, family and the whole result formula, so most rows run past the edge and wrap in the middle of words. The intro paragraph above the table has the same problem. I want the listing to stay within 80 columns, with each formula readable and broken only at spaces. Separately, the edit-distance helper in this file should be usable from outside it, so other parts of the host can use it too.

Right now `run_modes` prints the header and then one `printf` per mode: index, name padded to 18, label padded to 12, family padded to 11, and then `kNotes[i].formula` on the same line. The fixed columns already take up a good part of the width, so any formula of real length pushes the row past 80 columns. The intro text also has a line that is too long.

I'll keep index, name, label and family on the first line of each entry. The formula goes on its own lines under them, indented by 7 so it lines up under the name column, with a total width of 80, which leaves 73 columns for text. The header row gets the same shape, with "Result r" on its own indented line. I'd rather do this than shorten the formulas in `kNotes` or squeeze the columns. The formulas are the useful content, and another column layout would still overflow on the longest ones. I'll also rewrap the intro so that "Veltrane's own plug-in (%s)." stands alone, since the identifier's length varies.

The wrapping works like this. If the rest of the formula fits in 73 columns, I print it as it is. If not, I cut at the last space at or before position 73. If there is no such space, or it is at position 0, I do a hard cut at 73, so a long token can never stall the loop. After each cut I skip the spaces that follow, so no continuation line starts with a space and a trailing run of spaces ends the loop. An empty formula prints no line under its entry, which is acceptable.

`edit_distance` has to move out of the anonymous namespace so it gets external linkage. It probably needs a declaration in a header, and the caller that wants it, perhaps for suggestions on unknown options, still needs a look. A test should run `modes` and check that no output line exceeds 80 columns, that every formula line starts with seven spaces, and that joining the wrapped lines with single spaces gives back each formula exactly.